When a drive fault holds the operations, the encoder window's step hint puts the "operations held until Break" notice after whatever the last operation said. The notice can end up below older text and is easy to miss. It should be the first line of the hint, above the last operation's message. It also has to stay there after a lost link or a new connection.

Today showStepHint takes hintChinese and hintEnglish. When the hold is active, it appends heldChinese or heldEnglish after a newline, so the hold notice sits under the last step message. The labels label_Step_CH and label_Step_EN then show the operation text first. The hold is the thing the user must act on, because nothing works until Break is pressed. Burying it as the trailing line is the wrong priority, especially when the earlier message is long or wraps. The fix is to prepend instead of append: put the held text first, then a newline, then the existing hint. When the hint is empty, only the held text shows, as it does now. The execute and initialization variants keep their wording. The comment above the function should also say the notice comes first.

The test in sequencesWithStatus currently checks that the hint endsWith the held string. It needs to check startsWith instead. That pins the ordering both after a reconnect and after a plain dropped link. Other tests that look at the hint's tail during a hold probably need a look too.